The call controller tells the directory service "report the call now" without saying why. Whoever handles that report cannot tell a newly connected call from a hang-up or a routine periodic update, so every report looks the same. The signal should carry the reason.

Today callReportDue() has no arguments. It is emitted in three places. OnCallStarted emits it when the call connects, and its new comment says the caller hears that twice. ReleaseEngine emits it after callFinished when the user hangs up a connected call, just before DestroyEngine. OnClockTick emits it whenever s_tickCount is a multiple of kReportEveryTicks. A receiver such as the SessionCoordinator's OnCallReportDue can't tell these cases apart. Only a call-up should start a new record, and a hang-up has to be handled while the call's figures still exist, because the engine is released right after. I could add three separate signals, but that triples the wiring. Instead I pass a small enum class, CallReportKind, with kCallUp, kHangUp and kPeriodic, so one connection stays one connection.

Every emit site has to pass its kind, and each connected slot can take the new argument. The doc comment should say that CallStart, AverageDelay and RemoteUser reflect the call at the moment of emission. Tests should pin down three things. Connecting gives kCallUp. Hanging up gives kHangUp, and only when inCall is true. The periodic tick gives kPeriodic only at the reporting boundary.